Printed reports from the grid printer lose text today. A cell whose text is wider than its column gets cut unless the column wraps. Long numbers lose digits. Row-number title columns can be too narrow for their numbers. Header and footer items on the same line can run into each other. Nothing printed should ever be cut or overlap: text should wrap, numbers should shrink a little before they break, and title columns and header/footer bands should make room. The preview window also needs a print button, a show-margins toggle, and a page count in its status bar.

Right now the header promises that row heights grow for wrapped and multi-line texts, and nothing more. A cell in a column without wrapping is laid out by `layoutText` with a plain bool, which picks either `WrapAnywhere` or `ManualWrap`. So a long text in a non-wrap column probably stays on one line and is clipped at the cell edge. Numbers are a bad case for this, because a clipped number shows a wrong value. The title columns keep their sheet width no matter how many digits the row numbers reach. Header and footer items are placed without regard to each other, so long texts can overlap.

The rule I want is that nothing is ever cut. Text that doesn't fit wraps and its row grows. A number is first drawn smaller, down to 70 % of its size, and only breaks onto more lines below that. I'll keep 0.7 as `kMinNumberScale` in the class so tests can reason about it. I'll also have `fitCell` return a `CellFit`: the font actually used, the wrap mode and the height. The row-height pass and the painter can then share one decision instead of each working it out again. `layoutText` will take a `QTextOption::WrapMode` rather than a bool, since the fit can now choose among more than two modes.

Measuring every cell by shaping it is costly on big reports. So I'll add a `PrintFont` that holds the device metrics plus cached character advances. It gives a quick estimate, and only texts whose estimate passes 98 % of the width get measured exactly. `styleFont` hands out one `PrintFont` per cell style from the layout, so the cache is actually reused. The struct stays declared-only in the header. `BandItem` is handled the same way. `layoutBand` places the header and footer items of one band, sharing each line by need and wrapping rather than overlapping, and reports the lines' height and the band height. `widenTitleColumns` widens the title columns to their widest text.

Widening the title columns interacts with fit-to-width. The printed widths still have to sum to the printable width, with the remainder going to the last printed column whose width is above 0. That means the existing test, which checks each width against a plain proportional share, can no longer hold exactly for every column. The sum check against the printable width should stay. A row-number test should pin down that the title column is at least as wide as its widest number.

For the preview, the single `pageSetup` callback grows into a `PreviewCommands` struct with `pageSetup` and `print`, and a button with no command is hidden. `PrintReportJob::preview` has to take a print callback and build the struct, still wrapping `pageSetup` so that `ApplyPageSettings` runs after a change. Printing from the preview, or from a caller's own dialog, needs `printOn`, which puts the report's paper and orientation back on a printer the caller has already chosen. The show-margins toggle is only a flag, `m_showMargins`, that `paintPage` reads to draw dashed guides, and the guides must never reach paper or PDF.

Tests should check several things through the PDF text. A long unwrapped text comes out whole across lines. A number that is slightly too wide stays on one line, just smaller. A number far too wide breaks instead of going below 70 %. Long header and footer items all appear without merging. The shared PDF helpers move into a support probe, so the local `runTool`/`foldRadicals` copies can go.